The header comment of the UTF-8-to-console fuzz harness says "held" in places where the rest of the code probably says "pending". It also has one line that overruns the wrapping width. The comment should use the same wording and wrap cleanly, so readers are not left wondering whether "held" and "pending" mean different things.

The header comment states the contract the fuzzer checks. Valid UTF-8, however it is split, must reach the console as exactly the UTF-16 of the whole input. Invalid UTF-8 must reach it up to the first bad sequence and then fail with the console's InvalidData error. That failure must come no later than three bytes past that point. At most 3 bytes are ever carried over, and the carried bytes always begin with a lead byte. The comment calls these bytes "held" and "a held run". That term probably doesn't match the name the harness and the writer use for the buffered tail, which I believe is "pending"; I'll check this against the code before settling on the word. One line also runs past the width the rest of the comment keeps to.

The fix is wording only. I will swap "held" for "pending" and reflow the paragraph to a steady width. I will also restate "a held run always starts with a lead byte" as the pending bytes always starting with a lead byte. Every bound stays exactly as it is: the three-byte limit past the bad sequence, the 3-byte maximum, and the rule that a text ending inside a character that more bytes could still complete leaves those bytes pending. No code or test changes. The fuzzer's existing checks should still pin down those same bounds.